The scan thread writes the host-polled status, the scan and file progress counters, and reads the host's event handles. All of these sit in the interface layer's library state, beside the settings and the device pointer. That makes the acquisition code depend upward on the interface layer. The run-time counters and events should belong to the acquisition layer, so that the scan thread and its tests no longer need the interface state header.

Today LibraryState mixes two kinds of data. One is settings such as _scans, _gain and _points, plus the owned _device and _scanThread, which only the host's threads touch. The other is the atomics _status, _scansComplete, filesComplete, filesRetrieved, scanCompleteEvent and coaddCompleteEvent, which the scan thread writes or reads without a lock. The STATUS_UNOPENED, STATUS_READY and STATUS_ACQUIRING constants live here too. Because of this, CScanThread::ThreadProc has to include the interface library state just to reach those counters, and its tests reset them through State(). I will move the atomics and the status constants into a separate library-wide RunCounters, reached through Counters(), in acquisition/run_counters.h. The settings and owned pointers stay in LibraryState. Its <cstdint> include can go, since nothing left there needs int32_t. <atomic> stays for the remaining atomic members.

The names and types of the moved fields stay as they are, so the work is mostly changing each State() access into a Counters() access. That means the scan thread and the exported entry points such as spectrometer_open and spectrometer_startCoadd. Any other entry point that polls status or progress, or sets the event handles, probably needs the same edit and still needs a look. Initial values must carry over unchanged: _status starts at STATUS_UNOPENED and the event handles start at 0. The existing scan-thread tests, rewritten to use Counters(), should still pin down file counts, signal counts and the STATUS_READY/STATUS_ACQUIRING transitions.